The Gamefeat ad view treats a server error answer as if it were a real ad: after a 500 it first shows an empty page, then builds a page from the error body's link and image. Error answers should not turn into ad pages.

Today, when `loadAd` gets a 500 whose body happens to parse, `ADFRGamefeatView` ends up with two pages: an empty one right away, then `page("L", "I")` built from the body. The test `ErrorStatusShowsTheEmptyPageAtOnceThenThePageOfItsBody` asserts exactly that sequence, so it locks in the behaviour I want to drop. An error status says nothing reliable about the body, and showing a link and image taken from it is wrong.

The status check belongs in the load path, probably where the answer is handed to `linkAndImage`, and not in `linkAndImage` itself. That helper works on plain bytes, and its tests about missing links or images should keep passing as they are. Once the load path changes, the old test contradicts the new behaviour, so I delete it rather than rewrite it. What a replacement test should pin down still needs deciding: a 500 answer must never produce a page built from its body. Whether the empty page still appears first also needs a look, and so do error statuses other than 500.